The main window's file list (ListView1) is moving off QTreeWidget onto a model-backed item view. The test for files whose names were written in the ANSI code page still walks the list through QTreeWidget calls: topLevelItemCount, topLevelItem, setCurrentItem and item text. Those calls stop compiling, or stop meaning anything, once the list is a plain view over a model. The test should still check the same things. An ANSI-named file is listed by its proper name with its size and date. Importing, opening, renaming and deleting it all reach the file on disk.

Today the fixture's row helper waits for the pane to finish listing, then scans ListView1's top-level items for one whose column-0 text equals the name and returns that QTreeWidgetItem pointer, or nullptr. selectOnly clears the selection, makes the item current and marks it selected. The test body uses item->text(1) for the size and text(3) for the date. It uses topLevelItem(0)->text(0) for a diagnostic message, and it compares against nullptr after the rename and the delete. All of this assumes ListView1 is a QTreeWidget. Other tests changing alongside this one already treat it as a QAbstractItemView over a model, and one of them includes a FileListView header.

Rows become QModelIndex values, and an invalid index stands for "not listed". Several test files need the same lookups: find a row by name, count rows, read a row's name, ask whether a row is selected. So I'd use a small shared test header, filelistrows, instead of repeating the model loop in each file. The LibraryFilesHeld and worker-window tests already use rowOf, count, name and isSelected from it. The pane-level test keeps its own loop over list->model(), because it works on a bare FilePaneControls rather than the main window. The row helper here becomes a wait plus a filelistrows::rowOf call. selectOnly asserts the index is valid, clears the selection, and calls setCurrentIndex. I'm relying on setCurrentIndex to select the row under the view's default selection command, because there is no per-item setSelected any more. That is probably true for an extended-selection list, but the LibraryFilesHeld test explicitly checks isSelected after the same sequence, and that check backs the assumption.

The other columns are read with siblingAtColumn(n).data().toString() from the column-0 index that rowOf returns. That keeps the size ("1") and non-empty date checks unchanged in meaning. The failure message on the listing assertion uses filelistrows::name(ListView1, 0). One edge case: if the list were empty, that call would be reading row 0 of nothing. The old code dereferenced topLevelItem(0) just as blindly, so behaviour on failure is no worse. Still, I should probably check that the helper tolerates an out-of-range row rather than crashing.

The rename and delete checks flip from EXPECT_NE/EQ against nullptr to EXPECT_TRUE/FALSE on isValid(). After the rename, 第一回.txt must be listed. After the delete, 旧稿.txt must not be. Each of those calls goes through row, so it waits for the relisting before looking, just as before.

The test should keep pinning down the same behaviour under the new view. An ANSI-named file appears under its decoded name with size 1 and a date. The import, open, rename and delete commands act on its bytes on disk. The list reflects the rename and the deletion. Nothing about the file commands themselves changes here; only how the test reaches and inspects rows.